The archive test helpers duplicate code. They define their own file reading and little/big-endian byte-writing helpers, which match helpers the picture tests already have. The "tool is not installed" check is also copied by hand into more than one sample family. One copy of each should be shared. Then a fix or a change to the message text lands everywhere at once and the copies cannot drift apart.

The sample-maker source in the archivetest namespace carries its own ReadFile plus PutLe16, PutLe32 and PutBe32. The picture test support in the picturetest namespace already provides the same operations. I can drop the local definitions and re-export the picture versions into archivetest with using-declarations in the header, which means including the PictureSamples header there. This keeps every existing call site working by its unqualified name. The local versions use bytes.at(), so they throw on out-of-range offsets. I should check that the picturetest versions have matching signatures and bounds behaviour before relying on them. Once these are gone, the algorithm and iterator includes are no longer needed. WriteFile stays local.

Second, MissingArchiveTools and MissingDocumentTools each loop over a tool list, call testsupport::HaveTool, and build the same "X is not installed (scripts/setup.sh installs it)" message. I'll add a MissingTool(initializer_list<char const*>) declared next to SampleMaker. It returns the first missing tool's message, or an empty string when every tool is present. The archive check simply returns it. The document check returns it when it is non-empty and otherwise goes on to its python3 import probe. Both the message and the first-missing order stay as they are now. The existing sample tests should still pass unchanged, and a test could confirm that an empty list yields an empty string.